The near/far plane choice for framing a sphere is buried inside the routine that frames it, so nothing else can reuse it. That includes other callers that place the eye some distance from a sphere themselves. Those callers should get the same depth-precision behaviour: the whole sphere inside the planes, with near pushed as far out as it can go.

Right now `EncuadrarEsfera` clamps the radius to at least 1 and gets the eye distance `d` from `DistanciaAjuste`. It then works out the planes inline. Near is the larger of `d - radio * 1.05f` and `d / 1000.0f`, and far is `d + radio * 1.05f`. The depth-precision reasoning lives only there, so any other caller that sets its own eye distance would have to copy the formula and could drift from it. I'm moving it into a free function, `PlanosEsfera(distancia, radio, cerca, lejos)`, declared in the header with a comment that covers the eye-inside-sphere case. `EncuadrarEsfera` will call it with exactly the same `d` and clamped radius, so its projection stays identical.

I'm using out-parameters rather than a returned pair to keep the call sites simple in this codebase's style. The radius clamp stays in `EncuadrarEsfera`, because other callers might pass a radius that is already meaningful. A test should check both regimes. With `distancia` well above the radius, near is `distancia - 1.05·radio`. With `distancia` below `1.05·radio`, near falls back to `distancia/1000`. In both cases far is `distancia + 1.05·radio`.